Factorization of large models with wide fronts spends too much time outside the arithmetic itself. First touches of the front and of the stored equations fault page by page. The strided reads across the front's columns miss the TLB. Each eliminated block also copies its rows over the whole active width and re-derives, row by row, which front columns they share before updating. For flat-plate models, whose freedom classes do not couple, this is mostly wasted work. Make block elimination and the front update cheaper on such models, with results unchanged for coupled, decoupled and mixed models alike.

Today each block of waiting slots is copied into `panel_` with a row stride of the full active width `w`, whichever columns a row actually touches. `reduce_row` then reduces later rows by scalar loops. It also records in `rnz_[m]` the front columns each row updates. `update_front` merges those rows with a union-find over `parent_`/`owner_` into groups that share columns. For each group it scatters the rows into fresh `U_`/`W_` buffers over the group's span and calls `subtract_product`. That bookkeeping runs for every element. The front `F` is a plain `std::vector<double>`, and the equation store's chunks are `new char[]`. Both are touched for the first time during the factorization, one small page at a time, and reading a row across the front's columns jumps `C` doubles per step.

The slot regions are known in advance. If no element couples freedoms in different regions, rows from different regions never share a column. I can find that out once, during assembly. Whenever a nonzero `kc[l]` links slots whose `kRegionOf` differ, I set a sticky `coupled_`. Then `form_groups` makes one group per region, spanning `regions[r].base` for `regions[r].top` columns. Once coupling is seen, it makes a single group over the whole width. Each group's rows sit densely in `panel_` with stride `g.n`, sorted by slot. That lets `take_rows` keep reading column by column in increasing slot order and lets `update_front` hand the panel straight to `subtract_product`. Nothing is scattered. I prefer this to keeping the union-find because it replaces per-block discovery with one flag. The cost is that a coupled model does a dense product over the whole width, including columns that are zero. Those rows would mostly have been merged into one group anyway.

Some details need care. Inside the panel the row's own pivot column has to be excluded when collecting `nz_`, so I zero it briefly and then restore it. Equation indices are stored as `nz_[t] + lo` so they stay front columns. The update of later rows within a group becomes `cblas_daxpy` over the span of the nonzeros, guarded for an empty `nz_`. Restrained rows (`code == 1`) update nothing. I zero their panel row and give them a zero `pivot_`, so their `W_` row is zero and they drop out of the product. Before the product, the waiting columns of every row in `U` must be cleared, because those slots are being released. The flop count can no longer come from counted columns. I estimate it from `g.updating` and `g.live`, the occupied columns of the group's regions less its waiting rows.

For memory, the front gets a 2 MB-aligned allocation with `madvise(MADV_HUGEPAGE)` where that flag exists. `aligned_alloc` needs the size rounded up to the alignment, and it does not zero memory, so `solve` must fill `F` with zeros explicitly. The equation chunks get `mmap` with `MAP_POPULATE`, so their pages are populated at once. That needs a move-only `Chunk` that unmaps in its destructor and swaps on move assignment. `MAP_POPULATE` is not guarded, so builds beyond Linux probably need a look.

The per-row sizing in the constructor changes too. `rnz_`, `parent_`, `owner_`, `mark_` and the by-slot list go away. `group_of_`, `row_at_` and `pivot_` are sized by the row count. `panel_` stays `rows * C`, which covers any mix of groups since each group is no wider than the front.

Tests should compare against the dense solution for flat-plate coupling, where bending 1/5/6, in-plane 2/3 and drilling 4 are apart. They should also cover coupling that starts halfway through the elements. That case pins down the sticky `coupled_` switch in the middle of a run, with blocks already grouped by region before it. The existing fully coupled, class-decoupled, restrained, negative definite and out-of-memory cases must keep passing.